Two assertions in the column-rows test, ColumnRows.EveryColumnIsShownInItsOutputRowOrSaysItHasNone, run past the line-length limit the rest of the file keeps to. That makes them hard to read in side-by-side review and likely trips the formatter check. They should be wrapped to fit the limit, and the test should behave exactly as it does now.

The loop checks that each column appears in its output row in three places: the parameters grid (via GridRow), the exported file (via FileRow on BuildSimulationCsv), and page 2 of a printed report (via PrintedRow after PrintReport to a RecordingDevice). Two of these statements are too long. One is the EXPECT_TRUE wrapping shows(FileRow(...)). The other is the ASSERT_TRUE on PrintReport with its streamed error.toStdString(). The neighbouring statements already break across lines, for example the RecordingDevice constructor and the streamed failure messages.

This is purely a formatting change. I break the shows( call so its FileRow argument starts on the next line, and I move the << error.toStdString() message onto its own continuation line. Both follow the clang-format style the rest of the block uses. I do not add a helper or change any arguments. No new test is needed; the existing one should keep passing unchanged, with the same messages on failure.